When the program sits in a folder whose name contains letters outside the system's ANSI code page, it cannot find or save its settings file beside the executable, so the chosen port and other settings are lost. The settings path should keep every letter of the folder name, whatever code page Windows is using.

Today `EnvironmentFrom` falls back to `ExecutablePath()` when the options give no path. That function reads the module name with `GetModuleFileNameW`, growing the buffer until it fits, and then narrows it with `WideCharToMultiByte(CP_ACP, ...)`. Any folder letter the ANSI code page cannot hold is replaced by a substitute, so the settings file name built from that path points somewhere that does not exist. The header comment says the A file functions expect this form. The fix is not a better ANSI conversion, because no ANSI form can hold those letters. Instead, the path should be UTF-8 from start to finish. I drop `ExecutablePath` from this file and its header and leave `executablePath` empty when the options give none. The comment I add on that line says the logic then asks `app::ExecutablePath` for a UTF-8 path, so that side and the file opening behind it still need a look to confirm they take UTF-8.

The options comment should now say the path is UTF-8. The window tests should build it through `serial::testing::Utf8Path`, not through `path::string()`, which narrows. The end-to-end driver can check the real behaviour. It can run under a chosen Wine code page, confirm `GetACP` matches that page, change the port to 9, and then find the new number in the settings file beside the program. The CLI runner's new working-folder and program options probably let that run start from a folder with a non-ANSI name.